The binary connectives do more work per incoming step than they should. The delayed form probably searches each operand's cache from the front on every update to find where the steps after the last emitted time begin, and every update looks up the operator's output name again. On long-running monitors with large caches, this makes each step cost more as the caches grow. Per-step cost should stay flat, and outputs must not change.

In `BinaryOperator`, `merge_delayed` is const, so it cannot keep anything between calls. That probably means it finds, in both caches, the first step after `last_emitted_` afresh on every update, walking past steps it has already dealt with. `update` also calls `output_name()` every time. Interned names last for the life of the process, so `Not` and `Atomic` now read the name once into an `output_` member, and I'll do the same here. For the walk, I'll keep a `WalkStart` holding one index per cache, recorded when `last_emitted_` is set. Pruning shifts those indices down by the number of steps removed. If steps cached since then have moved the start, the index has to be found again instead of trusted. This is why `merge_delayed` loses its const.

The edge cases are a prune that removes more steps than the stored index, an empty cache, and the first update before anything has been emitted. The copy constructor probably has to carry both new members, as `Not`'s does for `output_`; I still need to check it. Tests should compare delayed outputs with pruning interleaved, with late steps landing before a stored start, and with a clone taken mid-stream.